The code that decides which platform Qt starts on lives in the start-up logging file, next to the message-handler machinery, though it is really command-line handling. It reads the program's arguments, looks for a -platform or --platform option, and chooses offscreen, xcb, or xcb then Wayland. It should sit with the rest of the command-line code, such as the help and version check, so that argument handling is in one place. It should also reuse that code's option scan rather than keeping its own copy. Behaviour must not change.

Today toolkitArguments and its helpers live in the file that also installs the start-up message handler. These are namesPlatform, the kPlatformOption, kOffscreen, kX11 and kX11ThenWayland strings, and their comments. toolkitArguments copies argv and appends "-platform offscreen" when answerOnly is set. Without answerOnly, it appends a platform only when the user has not named one, either by a -platform or --platform option or by a non-empty QT_QPA_PLATFORM. That platform is "xcb" when WAYLAND_DISPLAY is empty and "xcb;wayland" otherwise. It then ends the vector with nullptr. This works because Qt honours the last -platform it sees.

I am moving the function, the strings and namesPlatform into the command-line file, beside asksForHelpOrVersion. That function already loops over argv from index 1 and compares each entry against a fixed set of spellings. namesPlatform does the same thing with string_view. Rather than keep two loops, I am pulling the scan into one small helper that takes an initializer_list of spellings, and using it for both the help and version check and the platform check. strcmp equality and string_view equality give the same answer on these NUL-terminated arguments, so neither check changes. The strings stay non-const char arrays because the vector holds char pointers that Qt receives as argv.

The old file drops its string_view include. Its include list and the declaration of toolkitArguments in the headers both need a look, so callers still see the function and each file still includes what it uses. A test should pin down each branch. answerOnly always gets offscreen, even when a platform is named. A given -platform, a given --platform, or a set QT_QPA_PLATFORM leaves the arguments as passed. The WAYLAND_DISPLAY choice holds, and the vector always ends in nullptr.